The serial-link source and its neighbours have drifted from the project's formatting rules. Some wrapped calls and signatures break at odd places. Some lines in the tests run past the line limit. Trailing comments are spaced differently from one another, a chained conditional is not aligned, and include blocks are in no consistent order. Each file should look as the project's formatter would leave it, with no change in behaviour. A format check should then pass cleanly, and later edits should show only real changes instead of formatting noise.

The code in `SerialLink` works, but its layout is uneven. The two scale constants are spaced differently before their trailing comments: four spaces after the voltage scale, a single space after the current scale. The three-way conditional that picks `ReplyEnd` in `Ask` has its first `?` unaligned with the following arms. The `problem` assignment for a timed-out reply is split across two lines even though it would fit on one continuation line. The `MeasureQuantity` signature breaks its parameters by hand. The `amplitudeValid` assignment wraps its `Ask` call at an awkward point. All of this is the kind of thing a formatter run would rewrite, so the cause is probably that these files were never passed through it, or were edited by hand afterwards.

I want to apply the formatter's output rather than tidy things by eye. The same pattern shows up in the callers of `MeasureQuantity` and `AppendDataLine` and in the test files. There, single-statement loop bodies and long `ASSERT_TRUE` lines run too long, and `<gtest/gtest.h>` and `<sys/wait.h>` sit in the middle or at the end of the angle-bracket includes. Fixing only the file I am touching would leave the check failing elsewhere, so the other affected files get the same treatment together. The quoted include for `app/ports/PortFactory.h` also moves into alphabetical order ahead of `measure/`.

Nothing about behaviour should move. I have to be careful that every rewrapped expression keeps the same operands and precedence. The nested conditional in `Ask` must still test `SerialWrite::Failed` first, then `TimedOut`, then fall through to `ReadLine(reply, deadline)`. The `amplitudeValid` comparison against `Answer::Number` must still apply to the whole `Ask` result. Reordering includes is the one edit with a small real risk, because a header that quietly relies on an earlier include can stop compiling. So I need a full build of the main code, the tests and the fuzzer target.

No new test makes sense for a layout change. What should hold is that the existing unit tests, the simulator tests and the fuzz harness build and pass unchanged. Running the formatter again over these files should then produce no further edits.